The vertical tab strip at the left of the notes pane has fixed tab sizes. The ink tab runs to y = 60 and the text tab from 60 to 130, whatever the captions say. When a caption is longer than that, for example a translated or custom ink caption such as "Handwriting and more", it is clipped in the picture, and clicks no longer line up with what the user reads. Each tab should be as long as its caption needs in the strip's font, but never shorter than the classic tabs. Clicks, painting and the filler below the tabs should all follow the real tab extents.

Right now the tab geometry is hard-coded in two places that have to agree. The image builder in PaneImages draws a 24 by 145 pixmap with tab rectangles at fixed heights. CSimpleTabControl has a static TabAt that returns InkTab below 60 and TextTab strictly between 60 and 130, and a fixed ImageHeight of 145 that decides where the filler starts. None of these look at the captions. The strip already has captions and a Tahoma 11 px font, so the needed length can be measured. I'll add one layout computation in PaneImages that both the drawing and the control use, so they can't drift apart. It gives the ink end, the text end and the total height. Each tab is max(classic length, caption advance plus padding). With short captions the result is exactly the old geometry: ink ends at 60, text at 130, height 145.

TabAt then has to read per-instance state, so it becomes a const member. MakeImages stores the layout alongside the pixmaps. paintEvent uses the layout's height in place of ImageHeight, which goes away. The header now includes PaneImages.h for the layout type, and its comment should say that tabs grow with their captions. The existing test calls TabAt statically, so it moves to call it on an instance. Its boundary cases (59, 60, 61, 129, 130) still hold because the default captions give the classic layout.

The new test sets a long ink caption. It checks that the ink end exceeds the measured caption width, so it still passes on systems whose Tahoma substitute differs. It checks that the single-pixel boundary at inkEnd selects nothing, with the tabs on either side. It checks that the text tab keeps at least its classic length. Finally it renders the widget taller than the layout and confirms the selected text tab is painted white at its shifted position.